A project saved in the host should reopen with every value that a row with program bytes last took. Today only values coming from the host itself are kept in the program. A knob or effect-mix fader moved in the editor, or a value changed on the synthesizer, is lost on reopen. This must also hold when a software LFO drives that target.

Today an editor knob's onChange in addKnob sends the CC and calls hostParams.valueChangedInEditor. Only after that does it set processor.lfoEngine.setDirectCcBaseline, and only when lfoTarget >= 0. The addEffectMix fader follows the same order, with the baseline set unconditionally. That order was harmless while valueChangedInEditor only updated the parameter. Now it will also call the processor's hook, renamed to onProgramValue, through followAndKeep. That hook leads to keepHostValueInProgram, which keeps the software LFO's baseline in the edit buffer where an LFO drives the target. If the baseline is still stale when the hook runs, the program keeps the old value.

So in both places I set the baseline first and call valueChangedInEditor after it. I keep the lfoTarget >= 0 guard in addKnob. The multi-engine shift fader needs the same reordering, and I leave a short comment at each spot so the order is not undone later. Reordering here is less work than having the hook take the value some other way, because the processor already reads the baseline for driven targets. The parameter test should pin that values from the editor and from the synthesizer reach the hook, with moved false. That includes a repeated value and one clamped to the range. Rows kept apart, joystick and NRPN rows should not reach the hook.